The user-property code in the measurement engine reaches the database and the audience only through the `engine_records` free-function layer. Each call hands `*database_` or `audience_.get()` to a helper instead of asking the object that owns the data. This layer keeps the engine tied to a shim that the event intake, bundling and engine setup are also dropping. I want the user-attribute paths to talk to the database and audience directly, with the same logging codes and the same failure behaviour, so the `engine_records` layer can go away.

Today every user-attribute path in this file routes through `engine_records`. `userAttributeWithName`, `userPropertiesIncludingInternal` and `firstOpenTimestamp` read attributes with calls such as `engine_records::userAttributesIncludingInternal(*database_, ...)`. `setUserPropertyInDatabaseOnWorkerQueue` checks existence and counts public or per-origin attributes. It then updates the row and evaluates audience filters, all through the same helpers. `removeUserAttributeOnWorkerQueue` deletes a row the same way. The helpers are thin forwarding wrappers. The engine usually owns a `database_` and an `audience_` that can answer these questions itself.

The reason to change this now is that the other parts of the engine are being decoupled. The event intake gets its sources and engine calls as injected callbacks instead of holding an `APMMeasurement&`. The bundling pass takes upload parts, a database, a config and an audience. Engine setup no longer includes `engine_records` either. If this file keeps its include, the shim stays alive for one user. So I am replacing each helper with the matching method on `APMDatabase` or `APMAudience`: `userAttributeWithName`, `userAttributesIncludingInternal`, `containsUserAttributeWithName`, `publicUserAttributeCount`, `userAttributeCountForOrigin`, `updateUserAttribute`, `deleteUserAttributeWithName` and `evaluateFiltersForUserProperty`. The include changes from the records header to the audience header. An alternative would be to keep the helpers and move them elsewhere. That would leave a second name for every database query and gain nothing, because the methods already exist on the objects.

The signatures differ in small ways, and I have to match each one. `updateUserAttribute` on the database and `evaluateFiltersForUserProperty` on the audience take a pointer, so I pass `attribute.get()` instead of `*attribute`. The error out-parameter stays a `std::optional<fd::Error>*` throughout. The checks around each call stay as they are: `!stored && error`, `!count && error` and `!attributes` keep their meaning, and every log code and message is unchanged.

The audience needs care. Previously the helper received `audience_.get()`, which may be null, and it probably treated a missing audience as a failure. Calling the method directly means I must guard against null myself. I write it as `!audience_ || !audience_->evaluateFiltersForUserProperty(...)`, so that a missing audience still logs 23086 and returns false rather than dereferencing null. The database paths already check `database_` before use: the scheduled lambdas test `self->database_` and `removeUserAttributeOnWorkerQueue` and `firstOpenTimestamp` return early. `setUserPropertyInDatabaseOnWorkerQueue` dereferences `database_` without a check in the lines I touch, exactly as the helper calls did. Whether an earlier guard covers it still needs a look.

Other changes go with this one. Any remaining includes of `engine_records.h` elsewhere in the project need the same treatment before the header and its source can be deleted. The build files probably list it too. I also want to confirm that the database and audience methods are declared public with the signatures I am relying on.

Tests should fix the behaviour and not the wiring. Setting a new property must still respect the public and per-origin count limits. An update failure must log 23085 and return false. With no audience present, setting must log 23086 and return false without crashing. Removing a property must log 23078 on success and 23077 on failure. `firstOpenTimestamp` must return 0 without a database and read internal attributes when one exists. The callback-based `userAttributeWithName` and `userPropertiesIncludingInternal` should return the same values as before.